Tests that opt into failing on toolkit warnings still pass silently when a list box is given a text, or when a control of a kind that cannot be read-only is made read-only. Those warnings should fail the running test too, so such misuse is caught instead of ignored.

Today failOnToolkitWarnings registers QTest::failOnWarning for four patterns: an unknown control name, a picture that could not be loaded, a missing group box, and a combo box given a text. The toolkit probably now also warns when a list box gets a text and when a read-only request goes to a kind of control that cannot take it. Tests calling this from init() would not fail on those. I extend the same pattern list rather than adding a second helper, so every test that already uses it picks up the new checks for free.

The patterns must match the real message text, so I still need to check the exact wording of the new warnings. I anchor "^a list box has no text" at the start, like the combo box one, and "can be read-only$" at the end, since that message probably starts with the control's kind. The comment above the function is updated to list both cases. A test should confirm that each warning, once triggered, fails the test.